At an event the program does not know how long the pause between heats should be, so after a heat nobody is told when the next one starts. Drivers and marshals have to guess, and the organiser has no way to set a rhythm for the day. The event setup screen should let the organiser choose the break, either none or a few minutes, alongside the other heat options. The choice should be kept with the event, announced after each heat, and counted down on the event board. The screen's layout must still fit.

The event setup screen currently lays out ten option rows on the right, from format down to heat laps, each a caption button and a value button. Row positions are kOptionTop plus row times kOptionStep, which is 615. fillCaptions takes the captions from a list of ten langtext numbers with matching fallbacks. stepOption advances a row's value when it is tapped, and showOptions writes the values back. Nothing on the screen reflects a pause between heats. The rest of the event work gives the heat length a breakMinutes field, defaulting to 2, which the day reads from its stored settings and uses to set when the next heat is due. The screen has to expose that field, or it cannot be changed from 2.

I am adding an eleventh row for it. The loop grows to eleven rows. Caption 383, "BREAK (MIN.)", is added to the built-in texts, so the label list and fallback list each gain one entry. They must stay the same length as m_labels, because fillCaptions indexes both by row. For the value, a count of minutes reads better as a tap-to-cycle button than as another typed field like minutes and laps. Those two have their own edit fields because they are free text. This one only needs a handful of sensible choices: none, 1, 2, 3, 5 or 10. When breakMinutes is above zero, the value shows the number. At zero it shows langtext 334 with "NONE" as the fallback, the same text number the button list already uses.

The layout is the real constraint. With step 615, an eleventh row would start at 2160 + 10×615 = 8310, which is past the summary bar at 8250. Shrinking the step to 555 puts the last row's top at 7710 and its bottom at 8205. I move the summary bar down slightly to 8280 so there is a clear gap. I also narrow the value width from 2520 to 2400. The minutes and laps fields use the same width and step constants, so they shift with the rows and stay aligned without further edits.

For stepping I look up the current value's position in the list and take the next one, wrapping to the start. There is one edge case. The day clamps a stored break to anywhere from 0 to 60, so an event may arrive with a value such as 7 that is not in the list. indexOf then returns -1, and (−1 + 1) modulo the list size gives index 0. One tap lands on "none", and the cycle behaves normally from there. That is acceptable and needs no special branch. The row sits under case 10 in the switch, with its own braces because it declares locals, and it falls through to the same save-and-redisplay path as the other rows. As far as I can tell the break row applies to every format, so I do not add it to the visibility rules that hide the rows that do not apply.

Other parts still need a look. The code that writes the day's settings probably has to save breakMinutes under "break", to match what adopt reads. The board's countdown title and the spoken "next heat in" text come from their own changes.

A test should tap row 10 and check that the value cycles through 0, 1, 2, 3, 5 and 10 and back to 0. It should check that a value of 0 shows the "none" text and a value above zero shows the number. It should check that an out-of-list value such as 7 steps to 0. A layout check should confirm that the last row's bottom stays above the summary bar's top.